The unit tests for profile path handling follow a different layout from the other test classes being reworked. Every slot is declared in the class and defined separately, and each data-driven test fetches its expected column by hand before comparing. Reading one case means jumping between the declaration list and the body. I want this file in the same compact, self-contained style as the rest, with no change to what the path tests check for expansion, collapsing, round-tripping or ini file choice. It should also no longer carry its check of how the UnExpandPaths setting is clamped.

Today tst_ProfilePaths declares its slots (init, expandPath and its data, collapsePath and its data, collapsedFormExpandsBack, clampsUnExpandPaths and its data, choosesIniFile) in the class body and defines each one out of line as tst_ProfilePaths::something. The data-driven slots QFETCH every column, including the expected one, and then QCOMPARE against it. It works, but it is repetitive, and it no longer matches the way tst_cProfile, tst_IniFile and TestWildcardPattern are being written, where the bodies sit inline under private slots.

I am moving every body into the class definition. The remaining slot names stay exactly the same, and so do the column names in the data functions, so the row names in test logs do not change. That matters because QTest finds data by slot name plus the "_data" suffix, and inline definition has no effect on that. The closing brace and semicolon of the class now come after choosesIniFile, just before QTEST_GUILESS_MAIN, and the moc include at the bottom stays.

For the expected columns I am switching from QFETCH plus QCOMPARE to QTEST, which fetches the named column and compares in one step. In expandPath I still fetch fileManagerDir and stored, because they drive the call. The "expanded" column goes straight into QTEST(ExpandPath(stored), "expanded"). collapsePath works the same way: I fetch unExpandPaths and path, and compare CollapsePath(path) against "stored". QTEST needs the column type to match the actual value's type exactly. Both expected columns are declared as QString, and ExpandPath and CollapsePath return QString, so the types line up. A failure message still names the column and the row, so diagnostics do not get worse. I leave the non-data tests, collapsedFormExpandsBack and choosesIniFile, on plain QCOMPARE, because there is no column to refer to.

The one real change in coverage is that clampsUnExpandPaths and its data table go away. Those rows checked that "7" becomes 3, "-1" becomes 0 and " 2 " becomes 2 through clampUnExpandPaths. Before I drop them, I still need to check whether that behaviour is covered elsewhere, or whether clampUnExpandPaths itself is changing alongside this. I do not want the clamping bounds to silently lose their only check.

I keep the row data untouched. That includes the case where an empty FileManagerDir leaves %Commander_Path% unexpanded, the unset variable that stays literal while the next one expands, the lone trailing percent, the marker string that CollapsePath must leave alone in a different case, and the folder that differs only by case. The only edit is rewrapping the long "unset variable kept" row. init still resets AppDir, FileManagerDir, MissingValueMarker, UnExpandPaths to 3 and the two environment variables before every slot. That keeps collapsePath's per-row change to UnExpandPaths, and expandPath's change to FileManagerDir, from leaking into the next case.

What the suite should pin down afterwards is the same as before. Each expand row maps stored text to its expanded path. Each collapse row maps a path to its stored form for UnExpandPaths 0 through 3. Collapsing then expanding gives back the original path in every mode. chooseIniFilePath prefers an explicit path, then velomir.ini in an existing application folder, then the config folder. Running the suite and seeing the same row names pass is my check that the restructure is purely mechanical apart from the dropped clamp test.